When a received frame batch makes an image ready, the application's notify descriptor is written while the driver still holds the stream's locks. The woken application then runs into those locks. Wake-ups should come only after the batch, or the path's whole wake-up burst, lets them go, and the image should still be ready at once.

Today TARVOImageTimerDpc writes imageNotifyFd from a destructor at the point the image is handed over. When it runs inside TARVODProcessReceivedFrames, that is under the stream-list lock and a held bufferLock. The woken thread contends at once. I have the stream record a pending wake-up while a batch holds its buffer lock, and the batch gives them out after it releases. A path should also be able to bracket a wake-up's frames with begin/end burst calls, so that one wake-up goes out at the end of the burst rather than one per batch. I prefer this to taking the write out of the DPC entirely, because outside a batch the immediate write is still correct.

The descriptors are read under the stream-list lock and written after it is released, under a new leaf notifyLock. That way IOCTL_TARVOD_SET_IMAGE_NOTIFY can wait on notifyLock, and once it returns the old descriptor is never written again. The lock-order comment needs updating. The test should check four things: one wake-up per batch outside a burst; none during a burst while the image can still be fetched; exactly one at the burst's end; and no write if the descriptor is removed in the middle of a burst.